Today the Dynamics window opens wherever the window system puts it, at its full first size. On a modest screen it often lands on top of the main window's parameter boxes. A click on the stability map or the bifurcation diagram then writes r and T into boxes the user cannot see. When the main window is hidden and only the large graph is showing, a choice writes into a window nobody sees. The Dynamics window should open beside whichever of these windows is on show, as large as the room there allows, and a choice should always end up visible.

At present the factory for WindowId::Dynamics builds a DynamicsWindow and hands its callback straight to mainWindow()->presetRateAndLag. Nothing sets where the window appears or how large it is, so it comes up at FirstSize wherever the system chooses. Nothing brings the written boxes into view either. If the main window is hidden behind the large window, the preset lands in an invisible form.

For placement I give the new window a side: the main window if it is visible, otherwise the large window if it exists and is visible, otherwise nothing, and the system places it. The geometry work goes to placeBeside in ui/window_placement. I give it that window's screen's availableGeometry, its frame, a rectangle to keep in sight, and a preferred and smallest size. For the main window the rectangle to keep in sight is parameterArea(), since those boxes are what a choice writes. For the large window it is the whole frame. placeBeside works in frame coordinates, but resize works on the client size. So I measure the decoration margins from the side window's geometry against its frameGeometry. I add them to the sizes I ask for and subtract them from the result. The new window's own decorations are not known before it shows, so I take the side window's as the estimate. DynamicsWindow needs static firstSize() and smallestSize(). Its smallest width has to drop so it fits beside the boxes on a 1280-pixel screen.

A choice now goes through chooseFromDynamics. It always presets the main window. If the main window is hidden and the large window is up, I use the navigator to move from larggraf to Form1, so the user sees the result. If the main window is visible and the Dynamics frame still covers parameterArea, because there was too little room, I raise the main window. I deliberately avoid activating it, so the Dynamics window keeps the keyboard and Enter on the map keeps working.

Tests should cover placement data across screen sizes and which window is showing: the frame should not cover the kept rectangle where room allows, and the size should fall between smallest and preferred. They should also check that a choice made while only the large window is up switches to the main window, and that the store stays untouched.